Agent key-pair writes do not tell the sealing step whether the write is free or approved. Free writes are the ones with no Write Approval. As a result, a supervised credential that refuses a free write comes back as a generic "write proof invalid" decrypt failure, not as the invalid-free-write preflight error that other write commands are moving to. Also, when the service's answer to a pair write cannot be read, the user should see the pair-specific "mismatched answer, outcome uncertain, do not retry" message. Pair writes should behave like secret and graph writes in both cases.

Today `pairVersion` takes the coverage, auth method, type, value, timestamp, identity, secret id and version. It builds a `WriteIdentity` through `writeIdentityOf` and passes it straight to `sealAgentSecretVersion`. Nothing in that identity says whether the write is free or approved, so the sealer cannot tell a free write to a supervised credential from an approved one. When sealing fails, `proofFailure` always emits `write_proof_invalid` with `kPairProofHint` and returns `exit_code::kDecrypt`. When `WriteKeyPair` itself fails, `failWriteMutation` is called with only the app, json flag and error.

The other write paths (secret create, graph identity/method create) are gaining the same treatment. They set `writer.freeWrite = approvalId.empty()` before sealing and map a `kSupervisedFreeWrite` error to `plainError(o, kInvalidFreeWritePreflight)`. They also pass a command-specific uncertain-answer message into `failWriteMutation`. Pair writes need to match. I add a `bool freeWrite` parameter to `pairVersion` and update the header declaration too. Inside, I set it on the `WriteIdentity` before sealing. In `writeAgentPair` the seal lambda passes `w.approvalId.empty()`, so both halves of the pair get the same flag. An alternative is setting the flag inside `writeAgentPair` and passing a prebuilt identity, but `pairVersion` is the exported seam and keeping identity construction there is simpler. Any other callers of `pairVersion` probably need updating for the extra argument, and I still need to check for them.

`proofFailure` gets an early check: if the error is `kSupervisedFreeWrite`, it returns the plain preflight error rather than the decrypt diagnostic. Every other sealing error keeps the current path. For the mutation failure, I pass `kMismatchedPairAnswer` to `failWriteMutation`. This matches the message already used when `answerMatches` fails, so an unreadable answer and a mismatched answer read the same. Both leave the outcome uncertain. I still need to confirm how `failWriteMutation` uses that message, probably only for malformed responses.

Tests should pin down several cases. A pair write without an approval id seals with `freeWrite` true, and one with an approval id seals with it false. A supervised free write produces the invalid-free-write preflight error, not exit code kDecrypt. Some other seal failure still yields `write_proof_invalid`. A malformed `WriteKeyPair` response surfaces the mismatched-pair message.